The cue sheet interface exposes more than its users need. Each file keeps its upper-cased type word, each track its mode word, and the header also publishes general UTF-8 checking and Windows-1252 conversion helpers. The interface should offer only the parsed sheet and the functions that read it, so there is less to keep in step.

Today CueFile carries `type` (BINARY, WAVE, FLAC…) next to `kind`, and CueTrack carries `mode` (AUDIO, MODE1/2352…) next to `sectorBytes` and `audio`. The derived fields already hold what playback needs: byte order, bytes per sector, audio or data. The strings just repeat the sheet's words. Probably nothing reads them once `kind`, `sectorBytes` and `audio` are set, but I still need to grep every user before I drop them. I also need to drop the parser lines that fill them. The header also declares `isValidUtf8` and `textAsUtf8`. Their definitions sit in a character-set block with `appendUtf8`, `cp1252ToUtf8` and `wideToUtf8`.

I am taking that block out of the parser's implementation file rather than keeping it hidden there. Every caller of the two helpers has to be found and moved onto whatever now decodes the sheet's text. `rawName` still speaks of Windows-1252 sheets, so that decoding has to keep working. The lenient-sheet test loses its UTF-16/UTF-32 cases. The remaining cases, such as FLAGS before TRACK and an INDEX 00-only track, must still give the same TOC text.